When an exclusive table closes, it deletes any empty journal next to it, including one that was already in the folder before the table was opened. A close should leave the folder with the files it had. Only a journal that this open created should be removed again.

Today `CloseJournal` removes the journal whenever the table is not shared, the journal is open and nothing is pending. `CompletePendingJournal` opens or creates the journal for any writable table, and nothing records whether the file was there first. So a pre-existing journal gets deleted as if this session had made it. I plan to check `os::FileExists` before `journal_.Open` and keep the result in a member, `journalMadeHere_`. Removal at close will then also require that flag, and the flag is reset on every close so the next open decides again. Removing no journal at all would be the other choice, but it would leave a new file beside every exclusive table.

The write-fault test has to change with this. After a faulted close, the reopen probably finds the leftover journal, so it did not make it and now keeps it. That makes the check after each faulted run wrong. Instead the test should check, after the sound counting close, that no "Entry.JNL" remains.